For sales staff (representatives and managers), the main window's "Başka Cari Seç" button should let them switch to a different customer while the program keeps running. It should open the same customer selection used after login, with its basket and state counts and the full customer list. After a choice, the window must work on that customer: the session's customer number and the customer name label change, and the page goes back to the stock list, with no error messages. Closing the selection without choosing should change nothing. The main window tests need to cover this against the demo server.

The main window tests already replace the modal pieces that would block a headless run. `init` installs a message dialog hook that records messages and returns a canned answer, and an end-process hook that collects exit codes instead of quitting. `cleanup` resets both. The customer selection window is also modal. Once "Başka Cari Seç" opens it for real, any test that reaches that button would hang in its event loop. So the selection needs the same kind of hook: a function that gets the `CustomerSelectionWindow` and returns its dialog result instead of running it.

I prefer a hook over timers. The staff tests drive the date dialog by accepting it on a single-shot timer when it is about to show. Here, though, the test has to do real work inside the window before choosing: write the basket count and state counts, ask for every customer, and wait for the server's answer. A hook that receives the window lets the test call `writeBasketCount`, `writeStateCounts` and `listAllCustomers` directly, wait on `customersLoaded` with a `QSignalSpy`, focus a row and click `chooseButton`, then return `window.result()`. By default, `init` sets the hook to return `QDialog::Rejected`, which stands for closing by the close box, so tests that never choose do not block. `cleanup` clears it so nothing carries over between tests.

For the new test I log in as the representative of the demo server (`DEMO-TIP1`) and check that `MusteriTipi` is 1 before `ApplyUserType`. Inside the hook I skip any row whose `CARINO` equals the session's current one. If the test picked the customer already in the session, it would pass even if the choice were ignored. If loading times out after 30000 ms, the hook rejects, and then `chosen` stays 0 and the test fails on that, not by hanging. I also record state button 2's caption to check that the hook got as far as the counts.

The test must pin down several results after the click on `otherCustomerButton`. The session's `CARINO` equals the chosen one. `customerNameLabel` shows the chosen `CARIADI`. The page control is on `TabPage::StokListesi`. `m_messages` is empty, so no connection or permission error slipped through. This matches what `changeOfCustomerResetsStockList` expects when the customer changes by other means.

The main window itself also has to change: the button must open the selection with the shell's connection and session, apply the result only when the dialog is accepted, and refresh the label and stock list afterwards. The balances window now keeps a session copy of its own, probably so a selection can show a customer's balances without touching the shell's session. The login now offers the same selection to representatives and managers, so the main window button should behave consistently with it. Whether other windows cache the old customer number still needs a look.